The subcommands return exit statuses inconsistently. Some usage errors return the named usage status, while others, and every load failure or interrupted run, return bare numbers. Scripts that call the tool depend on one fixed rule: one status for a wrong command line, another for a run that fails. That rule should hold everywhere and be visible in the code, so the two cannot drift apart. The documented behaviour for excluding blocks should also treat an unknown block name as a wrong command line, and the documentation should say so.

Right now the subcommands mix two styles. SpeciesCosts, GeneCosts, Costs and Draw already return kExitUsage when a block, species tree or gene tree choice is bad. The same functions return a literal 1 when LoadProject fails. PrepareProject sets status to a literal 2 when CriterionOption rejects the criterion. Random returns 2 when the tree count is below 1 or above 10,000, when the model is neither "yule" nor "uniform", and when CheckSeed fails. Fit and Random return 1 when the run reports result.stopped. Check and ShowConstraint do the same with 1 on a failed load. Anyone reading these has to know that 2 means the same thing as kExitUsage, and nothing stops the two from diverging.

I want every failure return to name its meaning. Usage problems use kExitUsage, and runtime failures such as a project that will not load or an interrupted batch use kExitFailure. kExitFailure probably needs defining next to kExitUsage if it is not there yet, and that needs a look. I'd rather not introduce a small helper that prints and returns. The existing early returns are already short and each prints its own message, so swapping the literals keeps the control flow the same. The old ExcludeBlocks comment described 2 as a wrong command line, so kExitUsage is probably 2. kExitFailure should be 1 so that scripts see the same numbers as before. Success stays a bare 0, which matches the `status != 0` test after ExcludeBlocks.

The ExcludeBlocks comment currently promises 1 for an unknown block and 2 when every block would be left out. A misspelt block name is really a command-line mistake, so I'm documenting kExitUsage for both cases. The implementation of ExcludeBlocks still needs a look so that it matches the comment. Other files with literal exit codes probably need the same pass.

Tests should check the numeric statuses directly, not the constants:
- A missing project file gives the failure status.
- For Random, 0 trees and 10001 trees each give the usage status, while 1 and 10,000 trees are accepted.
- An unknown model and a bad criterion each give the usage status.
- An unknown excluded block gives the usage status.
- Excluding every block gives the usage status.